Two routines decide whether a sub-record number in a Z sub-table has a record to seek to. The Z row decoder uses a local helper, and `MZList::SeekSubRecord` does it a different way. They can disagree: the member version never rejects a number above the table's `TopNumber`. I want one rule used everywhere, so that the Z row decoder and every other sub-record reader accept and reject exactly the same numbers.

Today `DecodeZ` calls a file-local `SeekSub`. It rejects a number that is zero or negative or above `Header.TopNumber`. It then uses `lower_bound` on `Header.Numbers`, so it also rejects a number the bitmap does not name or whose index is at or past `RecordCount`. If every check passes, it seeks to Start plus BitmapSize plus index times RecordSize. `MZList::SeekSubRecord` gets its index from `RecordIndexOfNumber` and runs a separate `binary_search` on the same list, but it has no `TopNumber` bound. So the two can give different answers for the same header, and the rule exists in two places. I will make the member function the only implementation and give it the local helper's logic: the `TopNumber` check first, then one `lower_bound` that provides both the membership test and the index. It keeps its return convention of 0 for a seek and -1 with the stream left unmoved. I then delete `SeekSub`, and `DecodeZ`'s `seek` lambda compares the result with 0. I move the comment about a row keeping its defaults to that lambda. I choose this over keeping the local helper because other readers probably go through `SeekSubRecord` and should get the stricter check too.

`RecordIndexOfNumber` may no longer have any callers after this, which still needs a look. Tests should cover numbers 0 and negative, a number above `TopNumber`, a number missing from the bitmap, and a number present whose index is at or past `RecordCount`. Each should return -1 and leave the stream where it was. A valid number should land on the computed offset. `DecodeZ` should keep the defaults when a seek fails.